When a matrix column is hidden through the column menu and the last matrix window is then closed, the hidden state should not be lost. A matrix view opened afterwards, even in a new design window for the same user, should still show that column as hidden while other columns stay visible. Users expect their layout choices to persist.

The column menu hides a column in every open matrix and can show it again; an existing test covers that. What is missing is a check for when the layout state outlives the windows. If the hidden-column information only lives with the open grids, then removing the last view with RemoveMatrixView and opening a new one would bring back default widths. I want the layout kept per user, outside any single window, so that a fresh grid reads it when it is built. I still need to check where the per-user layout is stored and when a new grid applies it.

The test should hide TypeCol(0) through the menu, using kx::answer and a right click on the name column header. It then confirms the width is 0, removes view "v" and checks that Grid() is null, so no window remains. Next it opens a new view "w" with @U1 and @:N1. It asserts that the type column width is 0 there, and that PinCol(0) still has a positive width, so only the chosen column is hidden.